Every event handled by the pipeline currently goes through the conditional-property step. That happens even when no conditional user property is stored, and the step then has nothing to do. Each event also pays again for queries whose answers rarely change between events. I want the pipeline to skip the conditional-property step whenever none is stored, and to run it again as soon as one is stored. It must stop once the last one is deleted. Behaviour when properties exist must not change, so tests that depend on trigger events still see their follower events.

The pipeline test fixture counts how often the conditional-property step runs through `conditionalProperties->processed`. Today the step probably runs on every handled event whether or not a row sits in `conditional_properties`. The database is gaining a `hasConditionalUserProperties` answer, and the pipeline will consult it before running the step. That answer can be kept between events while only this connection's raw-event inserts touch the tables. A write from another connection is caught through PRAGMA data_version. A change the store cannot name, such as a statement run through executeSQL, sends the check back to its queries. The test fixture has to follow that gating. The rollout test relies on the step firing for "_s", so it now needs a stored property waiting for "_s", or its followers would never appear.

I'll add a fixture helper that stores a row the way the controller stores one. The row is inactive, carries a trigger event name of "_s", and has a timeout, a time to live and a creation timestamp. Going through `upsertRecord` on the worker exercises the store's named-change path. A raw SQL write would not do that, because it would only invalidate the kept facts and say nothing about whether they update correctly.

The new test has to pin down both transitions. With nothing stored, handling "_e" leaves `processed` at 0. After one property is stored, the next event runs the step, so the count becomes 1. After `deleteConditionalUserPropertyWithName` removes it, the next event must not run the step, so the count stays at 1. That last case is the one a stale kept fact would break. Outside this file, daily-limit admission now takes the store instead of a separate after-commit object. The consent test also needs an unnamed change before its injected step failure, so that the check really queries again.